At the till, entering a product code or barcode can hit a database error, for example when the file is read-only, full or locked. Today that error is not caught. The sale page should instead show the error, add no line, and leave the till usable for the next scan.

In SalePage::enterCode, the lookup runs inside a block that holds BusyCursor. A DbError thrown from basket.lookup goes straight out of the slot, and so does one from basket.addProduct. Other screens are being changed at the same time to catch DbError and show e.message() through msg::error: the stock-in lookups and SuggestList::refill. The sale page should behave the same way. For the lookup I am turning the plain block into a try block. That keeps BusyCursor scoped to the query, so the cursor is restored before the message box opens. After the message I return through finish(), just as the Empty status does, so the entry state resets.

For addProduct I start `added` at Added::Nothing and assign it inside the try. When the add fails, the "数量太大了" note does not appear, and refreshBasket still runs, so the view reflects whatever the database really holds. A test should make writes fail, probably through a read-only file, and then check three things: an error box is shown, no basket line is added, and a later scan still works.